WhatsApp approval links for password-reset requests only get India's country code when the phone has exactly ten digits. Landlines like "080 2345 6789" and short numbers go out without it, so the chat opens on the wrong number. Every number should carry the code exactly once, and other chat links should follow the same rule.

Today `ResetRequestListScreen::whatsAppNumber` keeps only the ASCII digits 0–9 and puts "91" in front only when exactly ten remain. Any other length passes through unchanged. A landline written with a leading zero becomes "08023456789" with no country code, and a five-digit entry stays bare. The helper is a static member of one screen, so any other place building a chat link would have to copy it or call into a screen. I want one free helper under core utils that the reset screen's `openWhatsApp` calls. Its tests belong with the other formatter tests, so I drop the screen's declaration, definition and test rows.

The new rule adds 91 to a ten-digit number even when it already begins with 91. It also adds 91 to any other non-empty number that does not already carry it. How "already carries it" is decided for other lengths still needs care; probably a leading 91 on a longer number. Tests should pin these cases. "+91 98765-43210" with a hyphen and "+91 98220 98220" with blanks keep a single 91. "9123456789" becomes "919123456789". "919876543210" stays as it is. The landline becomes "9108023456789" and "12345" becomes "9112345". Blanks only, an empty string, and Devanagari digits all give an empty string, because only ASCII digits count.